On Linux, writing a report to a hidraw device that is not taking reports can block for about five seconds, whatever the descriptor's flags, because the kernel holds the write until usbhid gives up. The tool's write bound (HID_WRITE_TIMEOUT_MS) is ignored. Closing the handle during such a stall must not let the descriptor number be reused while the kernel still writes through it. A report the caller gave up on must not go out late.

Today WriteReport probably waits for POLLOUT and then calls write() directly. That doesn't help with hidraw, because poll() always reports the node writable and write() returns only once the device has taken the report or usbhid has given up on it. The deadline check never gets a chance, and the caller sits in the kernel. I can't interrupt that write, so the blocking call has to move off the caller's thread. I'll give each open descriptor a helper thread, created on its first write and kept in a map keyed by descriptor. That way each descriptor's writes stay strictly in order. WriteReport hands the report over and waits on a condition variable until the deadline. A shared pool would lose that per-descriptor ordering, and a fresh thread per write would let two writes race on one descriptor.

There are edge cases. If the next report arrives while the earlier one is still in the kernel, it waits behind it within its own bound and does not overtake it. If a handed-over report is picked up after its deadline, it is dropped, not sent late. Close() can't close the descriptor itself while a write is pending, or the number could be reused. So it only flags the helper, and the helper closes the descriptor once its write returns. Tests on the emulated node should stall writes for 3000 ms and check four things: both writes give up well within the bound, the stale report never reaches the device, the next report after the stall goes out, and the old descriptor stays open and is not handed to a new Open() until the stall ends.